The clipboard tests build their "another program's mixed clipboard content" setup inside a single test file: text, a bitmap and data in a made-up registered format, all put on the clipboard from one owner window. Other clipboard tests need the same starting state, and copying the helper, its RAII wrappers and the memory-block code into each file would spread duplicated Win32 ownership handling around. The setup should live with the shared test support code so any test can put mixed content on the clipboard the same way. The copy-replaces-everything test should keep checking the same thing it checks today.

Right now the clipboard test file defines its own setup machinery in an unnamed local scope. OpenClipboardScope opens the clipboard for a window and closes it on destruction if opening worked. The ClipboardData template owns an HGLOBAL or HBITMAP and frees it unless SetClipboardData took it, in which case it clears its handle. BlockHolding copies bytes into a GlobalAlloc'd moveable block. PutMixedContentOnClipboard uses all three: it empties the clipboard, then puts on CF_UNICODETEXT text, the registered-format data and a 4×4 32-bit bitmap, and it reports success only if every step works. The only caller is ACopyReplacesEverythingThatWasOnTheClipboard, which runs it once for a foreign window and once for the program's own window.

None of this depends on anything in the test fixture, so it belongs beside the other helpers in the support directory. That directory already provides clipboard_text.h and live_window.h, and their helpers are probably in a Testing namespace. I'll move the function and its supporting types into that support code, expose only PutMixedContentOnClipboard as Testing::PutMixedContentOnClipboard, and keep the scope guard, ownership wrapper and block helper internal to the support source. Another option is to leave the function here and mark it inline in a header, but that puts RAII templates and Win32 allocation details in a header every test includes, when only one entry point is needed. The test should call it by its qualified name, so there is no using-declaration that could clash with names in other test files.

The ownership rule has to move over exactly. A handle may be freed only when SetClipboardData fails, because once it succeeds the system owns it. The short-circuiting && means a later block is never handed over if an earlier one fails, and those later blocks are still freed by their destructors. The bitmap is created after the clipboard is opened and emptied but before any SetClipboardData call, so if creation fails it is null, and PutOnClipboard returns false without calling SetClipboardData. The text stays L"別人的內容" and its size includes the terminator via sizeof. That matters because the neighbouring test, the one about a clipboard held by another window, expects to read exactly that text back, and it may share expectations with this helper later.

In this file, the <cstring> include was there only for std::memcpy in BlockHolding, so it goes, and the support source needs it instead. The support file that declares the function must be compiled into the test target. I need to check how the support sources are listed in the build, because a new .cpp may have to be added by hand. Its header also needs <windows.h> for HWND and UINT, or whatever the project's common Windows include is.

The test itself should keep pinning down the same facts as before. After the helper runs, the registered format and CF_BITMAP are both available. After a copy through the program, neither is left, whichever window owned the clipboard before. Keeping the ASSERT_TRUE on the helper's return value means a setup failure is reported as a setup failure, not as a false pass on the later checks. I'll rebuild and run the whole clipboard suite to make sure the moved helper behaves the same.